The MDM and MDS readers each carry their own copy of the check that every triangle corner and collapse-map entry of a surface points at an existing vertex. The two copies can drift apart in what they reject and how they word it. Both formats should share one validation, so the rules and error messages stay identical.

Today MDMReader::ReadSurface loops over surface.triangles and fails if any index is negative or at least record.numVerts. It then fails if any surface.collapseMap entry is at least that count. Each failure message names the surface, the offending vertex and the vertex count. MDSReader::ReadSurface repeats the same loops word for word, except that it compares against surface.numVerts. I want one function in a shared skeletal header that takes the triangles, the collapse map, the vertex count and the surface description. It returns an empty string when everything is in range, and otherwise the same message as now. Each reader then returns problem.empty() || Fail(problem). Passing the count in covers the one real difference between the two readers.

The bounds have to stay exact: negative corners rejected, an index equal to the count rejected, count minus one accepted. The new header probably has to be added to the build. Tests should cover both readers and check those edges and the unchanged wording.